On the register screens, the detail panel (the family or case rows under a person) lays out its buttons in one row beneath the grid. That row eats vertical space, and the grid can shrink until only one or two rows are visible. A family or a case is only readable at a glance when several of its rows show together. The panel should keep enough height for a handful of rows. The command buttons (edit, store, delete and the others) should sit compactly beside the grid rather than under it, staying at the top next to the rows.

Today DetailGrid stacks m_grid and an QHBoxLayout of buttons in a QVBoxLayout. Every button from addButton, including the edit, store and delete buttons added through addEditButton, lands in that one horizontal row under the grid. Nothing stops the table from being squeezed, so on a crowded register screen it can collapse to almost no rows. The register screen is also being split into tabbed field pages and gets a minimum side-list width, so the space now has to go where it is most useful. I want the grid to take the width and the buttons to move beside it.

I am making the outer layout horizontal, with the grid stretched at factor 1. The buttons go into a QGridLayout filled two per row: addButton places each new button at row index/2, column index%2 from the current count. I wrap that in a vertical box with a trailing stretch so the buttons hug the top instead of spreading over the full height. A single long column of buttons would also work, but it could itself force the panel tall. Two by two stays short and narrow. The header's m_buttons member changes type to QGridLayout, and the forward declaration changes with it.

For the height, I am adding a private showRowsAtLeast(int) and calling it with 4 in the constructor. It sets the grid's minimum height to the horizontal header's size hint, plus that many default vertical section heights, plus the horizontal scrollbar's size hint, plus twice the frame width. That way four rows stay visible even when a scrollbar appears. If a stylesheet later changes the section size, the minimum is probably stale, since it is computed once. A test should check that buttons fill the grid two per row in insertion order, and that the table's minimum height fits four default rows plus the header and scrollbar.